The pairing-password hint is written twice, once in the settings page and once in the first-run introduction window. Each has its own copy of the length limit, hint texts and warning colours. These copies can drift apart, so a user might see different wording or rules depending on where they set the password. Both screens should share a single definition of the password rules and hint behaviour.

Right now CXConfig and CXIntroduceWnd each declare a 20-character limit. CXConfig names it kPasswordMaxLength and CXIntroduceWnd names it kPasswordMax. Both also declare the "20位以内" and "密码20位以内, 不能为空" strings and their own colour constants. CXConfig has kHintColor and kWarningColor, and CXIntroduceWnd has kTextColor and kWarnColor, with the same values. Each UpdateHint/UpdatePasswordHint then checks for an empty password, picks a text and colour, and sets the label. I'll move the limit, the two hint strings and the logic into a shared PasswordHint header. It gets a ShowPasswordHint(label, text) helper that updates the label and returns whether the password can be stored. CXConfig then enables OK only when that result is true and the page isn't busy. Keeping the constants as static members of one window class and having the other reach into it would tie the intro window to the settings class, so a free header is cleaner.

CXIntroduceWnd keeps kTextColor for its other labels. It uses kPasswordMaxLength for SetMaxLength and kPasswordHint for the first label text. The settings-page tests currently read CXConfig::kEmptyHint and CXConfig::kHint, so they need to switch to the shared names. The tests should still check that an empty password shows the empty hint and disables OK, and that a 20-character password shows the normal hint, enables OK and is stored.